In preview mode, the screensaver shows a placeholder window inside the host instead of the real preview form. The actual preview form should render as a child inside the host window. The test host that stands in for the Display Properties preview box must not paint over that embedded child.

The test host program creates a top-level window of class "QbTestHost" with a gray background brush and the styles WS_OVERLAPPEDWINDOW | WS_VISIBLE. It then prints its HWND so the screensaver can be started in preview mode against it. Until now the preview only drew a placeholder. Now a real Form is parented into that HWND as a WS_CHILD with WS_CLIPCHILDREN. Without WS_CLIPCHILDREN on the host, the host's background erase and painting cover the child's area. The gray brush then probably flickers over or hides the form, which makes visual checks against the host unreliable.

I could have the child repaint aggressively instead. But the standard fix belongs on the parent, and the real Windows preview pane is the parent we mimic. So I add WS_CLIPCHILDREN to the host's creation style and leave everything else as it is. A test should launch preview mode with the printed HWND and confirm that a child window appears and stays intact after the host repaints or resizes.